A project's type (Kindle, ePUB or Print) travels through the code as a plain string, with an empty string meaning "no type". Any mistyped or unexpected value compiles and runs, and ends up handled like one of the real types or like none at all, with nothing to catch it. We want the type to be one of a fixed, known set everywhere it is passed or compared, so the compiler catches mistakes. A type name stored in the database that is not recognised should be treated as unknown, not guessed at.

Today the segmentation code, folder creation and the import driver all take the project type as a QString. The tests build it from typeKindle(), typeEpub() and typePrint(), and use an empty QString for "no type". ImportOptions keeps it in projectType as text, and options() in the segmentation tests takes a const QString&. Every comparison, such as the `type == typeEpub()` check in the project-folder test, is a string equality. Spelling, letter case and stray spaces all matter, and the compiler has no say.

The root of the problem is that the set of types is closed, but the representation is open. Anything that reads a type from the stored project row can hand on whatever text is there. Downstream, a value that matches none of the three helpers quietly behaves like "no type". I would rather turn the text into a value once, where it enters, and from then on pass an enumeration: ProjectType with Kindle, Epub, Print and None. None stands in for the old empty string, so the "word markers, empty title" and "more than 99 chapters" segmentation rows, and the "header no type" visibility row, keep their meaning.

An alternative the code itself suggests is to keep the strings and tidy the helpers, for example by normalising case inside typeKindle() and friends. That still lets any string through every signature. Another is a set of int constants, which gives no type safety in QTest columns or function parameters. A scoped enum stops a type being mixed up with a count or an indent, which matters because options() takes a type followed by a bool and two ints. The enum has to be usable as a QTest column and in QFETCH, so it probably needs registering with the meta-type system.

The signatures that change are options() in the segmentation tests, ImportOptions::projectType, familyName, MakeProjectFolders, folderOf in the project-ops tests, and the Env constructor in the import-driver tests. addProject must now take the enum too, and it will need a look where it writes the type into the Settings row. The places that read the stored type need the opposite mapping. The main-window tests gain a case for an unknown stored type, so I expect Duplicate and Delete to refuse when the stored text maps to no known type, rather than falling back to None and acting on it. That parsing code still needs a careful look. So does every other caller of typeKindle(), typeEpub() and typePrint(), to decide whether each one still wants the text form, for example for writing back to the database or showing the family folder name.

The behaviour under test should not move at all. The same rows should produce the same chapters, headers, folder messages and visibility as before, with only the column type different. The ePUB checks still apply: a missing or headless title position fails, and a negative print indent fails. Kindle segmentation still needs no head.

For tests, the existing data-driven cases pin the straight mapping: Kindle, Epub and Print each reach the same output they reached as strings, and None keeps the no-type path. The new unknown-stored-type test should use rows of odd stored values and check that duplicate and delete are refused, so nothing quietly treats them as a real type. A few long lines change shape in the mechanical rewrite, but none of their arguments change apart from the type.